Rays that meet nothing always come back a fixed mid grey. This covers primary rays and also rays bounced off a mirror. There is no way to choose another sky or backdrop without editing the scene to wall it in.

I want a `--background R,G,B` option, also accepted as `--background=R,G,B`, with each channel a number from 0 to 1. It should set the colour of every ray that escapes, reflected ones included. Without the option, images must stay exactly as they are today.

A value out of range should stop the run as a usage error. The message should say what form is expected and quote what was given.

Today a ray that hits no object is given the grey background. An empty scene renders every pixel as 127,127,127. A half-strength mirror filling the view shows 63,63,63, because half of the grey comes back through the reflection. Any new colour has to reach that same miss path, so reflected rays pick it up too, not just rays from the eye. I choose a command-line option rather than a new scene-file entry so that existing scene files and their recorded renders are untouched. The default has to stay the current grey.

Parsing has to accept both the separate-argument form and the `=` form, like the other options. It needs exactly three comma-separated numbers, each within 0 to 1. Anything else, such as `1,2,0`, should exit with status 2. The message should read "the background must be R,G,B, each a number from 0 to 1, not '1,2,0'". I still need to check that 2 is the status the other usage errors use, and whether --check should warn that the option has no effect there. The help text probably needs a line for it as well.

For the test I render 4 by 3 images to standard output and read the last 36 bytes, which are the pixels. I use two tiny scenes. One is empty. The other is a solid-pigmented disc with a 0.5 reflective finish, facing the eye at distance 5 and wide enough to fill the view.

The empty scene should give the grey without the option and 51,102,255 for 0.2,0.4,1. The mirror scene should give 63,63,63 without the option and 25,51,127 with it. The 25 and 127 pin down that the halved colour is truncated, not rounded. A last case checks the rejected value's status and message.